The end-of-round panel, which shows who won (or that it is a draw) and how to get back to the main menu, has a fixed size and place. Its width does not follow its text, so a longer line can run past the edge, or the panel can be wider than its text needs. The panel should be exactly as wide as its longest line needs, and every line should end inside it. The round tests should check this and should not depend on a hard-coded text position. The draw case should be checked only after the explosion's visuals have faded.

Right now the round scenarios look for the end screen's lines at a fixed offset: `cx - 160` from the window's centre, with baselines relative to `cy`. That only works while the menu panel keeps one fixed geometry. The overlay now builds its panels from their lines and sizes them to the widest one, so the panel's left edge moves with its content. The old x no longer matches, and nothing checks that the text actually fits.

I will have `expectMenuLine` ask the game where the menu panel was placed and expect each line 40 pixels in from its left edge. The baselines stay as they are. It will also assert that the line's measured width, starting at that x, ends more than 10 pixels before the panel's right edge. That margin catches a panel that is sized too tightly or is clipped. Reading the place from the game is better than recomputing the width in the test. Recomputing would repeat the layout logic, and the test could then agree with a wrong layout. The test probably relies on the support library's `textWidth` using the same metrics the painter uses. That needs a look, or the margin check could be off by a few pixels. When the assertion fails, it prints the text so the failing line is obvious.

The draw scenario has a second problem. The last figures are blown up together, and the battlefield now shows the blast's flash and sparks. White flecks near the panel would confuse the pixel-based text detection. I will advance about 1.5 seconds after the game-over tick, enough time for those effects to end, before grabbing the frame, so only the panel's text is white. The win scenario keeps its Escape and Return checks unchanged. In both scenarios the lines still have to match "spieler 0", "gewinnt", "unentschieden", "alle weg", "return:" and "zum hauptmenue".